The splash window has its own private search for its picture folder. Other code that needs files shipped next to the program, such as resources, has to repeat that search or guess a location. I want one shared way to find a shipped file by relative path. It should work from an installed program, a build folder, or a test program one or two levels deeper.

Right now `TfrmHVSplash::PictureFolder` lists its candidates itself. It tries `resources/splash` under `hv::programFolder()`, then one folder up, then two up for test programs, and last a path built from `__FILE__` in the source tree. It returns the first one that holds `kSplashFile`, otherwise the cleaned first candidate. I'll turn the three program-relative levels into a general helper beside `programFile`. It takes a relative path, returns the first cleaned path that exists, and falls back to the path under the program folder. The splash then asks for its picture file and takes `absolutePath()` of the result, so its fallback folder stays the same.

I'm dropping the `__FILE__` candidate. Builds run from outside the build tree could then lose the splash, so I still need to check that resources end up in the build output. Once the splash no longer uses it, the `<QDir>` include can go. A test should use `setProgramFolder` with temporary folders. It should check that the nearest level wins, that the second and third levels are found, and that a missing file gives the program-folder path.